Small negative figures that display as zero ("0", "0.000") are painted red, as if they were losses. The colour of a figure should match its text as shown: a figure that rounds to zero should appear blue, and only a shown negative should appear red.

Today SignColor takes only the raw double and returns kRed whenever it is below 0. The labels, though, show the value through FormatGrouped with a set number of decimals. So something like -0.0004 at three places reads "0.000" but still comes out red. The colour and the text disagree because the colour ignores the rounding. I want the colour decided from the same rounded figure the user sees. I'll pass the decimal count into SignColor and test RoundHalfAway(value, decimals) < 0. That reuses the rounding from NumberText, so the colour and the digits cannot drift apart.

I could instead clamp small values with an epsilon at each call site. But the threshold depends on the decimals, so that would scatter fragile logic. Every caller has to change to pass its decimals: BreakdownDecimals(k) in carry, ValuationDecimals(i) in valuation, 2 for effective delta, and 0 for the grouped totals, capital, carry and sub-impact. A test table should pin the half-away boundaries: -0.0004 and -0.0005 at 3 places, -0.4 and -0.5 at 0 places, -0.05 at 1 place, plus tiny negatives, zero and plain negatives.